The game-window test sources don't follow the project's formatting conventions. The "ui/PictureBox.h" include sits out of alphabetical order among the "game/..." headers, and a solver call runs past the line-length limit. Bring this test file into line with the formatter so that automated format checks pass and later changes produce clean, minimal diffs.

This test file lists "ui/PictureBox.h" between "dictionary/clsDictionary.h" and "game/frmMain.h". That is probably left over from moving the header into a ui directory without re-sorting. The formatter wants the includes sorted, so the line belongs at the end of the block, after "tstsupport_GameWindow.h". In BoardWords, the call to Solver::RunSolverWalk passes the board, the dictionary, the word list and clsScoreRules{0, false} all on one over-long line. I break it after the word-list argument and align the continuation with the opening parenthesis.

The network-game and screenshot tests have the same problems, and frmMain's source is getting its ui includes re-sorted, so I apply the formatter's output to each of the tests. Nothing changes in behaviour: the same header is included and the same arguments are passed. The existing tests should pass unchanged, and a format check over these files should report no differences.